Every fuzz harness writes its input file into the scratch folder by hand, each with its own stream code, and the folder then treats that file as something the input wrote. The result is repeated boilerplate and extra clean-up work on every run. One call should write the input file, and the folder should keep that file in place between inputs.

In this harness, LLVMFuzzerTestOneInput builds a default fuzz::InScratchFolder and then opens a std::ofstream on "model.pdb" inside a nested block to write the input text. The other harnesses do the same thing in several forms: some use a scoped ofstream with write, some a temporary ofstream with <<, and they differ on trunc. To the folder guard, the input file is just another file the run created, so it probably gets removed and checked every time, even though the next input overwrites it anyway.

I'd rather give InScratchFolder a constructor that takes the file name and its contents. Writing the file then becomes the guard's job, and it can leave that one file in place, so a run that writes nothing else leaves the folder unchanged. The alternative is a separate helper function, but then the guard wouldn't know which file to leave alone. Because the new constructor does everything, scratch can become const, and <fstream> is no longer needed here. The header's stored member changes to input_file_, so the guard's implementation needs another look. A test should check two things: an empty input still produces the file, and anything else the run writes is still cleaned up.